When a batch job or the `afterWrite` callback throws while `runBatches` runs several lanes, the program does not get the exception back. A throw on a helper thread ends the whole process. A throw on the calling thread leaves the other lanes waiting for turns that never come. Callers should instead get the exception thrown again from `runBatches`, after every lane has stopped and ended, so that a failed read, transform or write can be reported like any other error.

Today each helper thread runs `runLane` directly, and lane 0 runs it on the calling thread with `afterWrite`. If anything in a helper's lane throws, the exception leaves the thread function, and the runtime calls terminate. If lane 0 throws, the stack unwinds past the join loop while the helpers are still joinable, which also ends in terminate. Before that, the helpers would be blocked in `Turns` waiting for a turn lane 0 will never take. So the fix has two parts: no exception may escape a lane, and a failing lane has to release the others.

I plan one small wrapper that every lane runs through, the calling thread included. It catches everything, stores `std::current_exception()` in that lane's slot of a vector of `exception_ptr`, and calls `turns.stop()` so the other lanes leave their waits and return. After all helpers are joined, `runBatches` rethrows the first stored error in lane order. I considered catching only in the helpers and letting lane 0 throw straight through, but then I would still need to stop and join before unwinding, and handling every lane the same way is simpler. One slot per lane avoids any locking. If several lanes fail, only the lowest-numbered lane's error is rethrown, and that is not necessarily the earliest one. The fallback when a thread cannot be created stays as it is. The header comment on `runBatches` needs to describe the new behaviour.

A test should make the job throw inside a helper lane and check that `runBatches` returns by throwing that same exception instead of hanging or aborting. It should do the same with `afterWrite` throwing on the calling thread, and with a single lane.